A steady group recalculation still costs the server a statement it should not. When one person's policy has no kind, the kind catalogue under it opens empty. Closing the holding's details after each recalculation closes that empty catalogue too, and the next person or group then asks the server the same empty question again. No snapshot can ever return a row for a NULL key, so that repeated read is wasted. The per-pass statement count should stay low and predictable.

Right now CloseHoldingDetails walks the details under a holding depth first. After skipping currencies, it keeps a catalogue open only when keepCatalogues is set. Every other detail that is active, browsing and not in a transaction gets closed so that the next opening reads it again. That is correct for details whose master key might repeat with different data. It is not needed for a catalogue whose master's linking field is NULL. A catalogue's key is never NULL, so the rows stay empty in any snapshot, and closing it only makes the holding's next open issue the same SELECT with no result.

I'll add a predicate that recognises exactly this state. The detail must have a relation with a master, must be active, empty and in dsBrowse. The master must be active and not empty. Every relation condition must map onto one of the detail's KeyFields, and the master field behind it must exist and be null. Any doubt, such as a missing field, an empty master or a non-key condition, returns false, so the old closing still applies there. The skip condition then becomes: a catalogue stays open if keepCatalogues is set or the predicate holds. Non-catalogues keep their old behaviour. The group-writes test should cap the pass at a small statement count, here 13, with a kindless policy present. It should also check that no catalogue is read again on its own.